The command-line options that only set a machine up or print information, --create-database, --default-database-path, --help, --help-all and --version with their short forms, currently start the full graphical application before doing their work. On a machine without a display, such as a server, a container or an install script over SSH, they fail or complain, even though they never open a window. These options should work with no display at all, while a normal launch behaves exactly as it does today.

Right now main constructs a QApplication first thing, sets the organisation name, application name, version, window icon and quit-on-last-window-closed, and only then builds the QCommandLineParser. When --create-database or --default-database-path is set it returns runCommandLine(parser), and help and version are probably handled by the parser itself before that. Because QApplication wants a display, even these purely textual paths depend on one. The parser cannot decide which application class to build, since it needs an application object to run. So I scan argv by hand beforehand. Anything starting with "--create-database" (which also covers the "=value" form), plus exact matches for "--default-database-path", "-h", "--help", "--help-all", "-v" and "--version", selects a plain QCoreApplication.

To avoid duplicating the naming and parsing, I move that into describeProgram, which takes a QCoreApplication reference and returns an optional exit code. It is empty when the GUI should go on. Setting the names through QCoreApplication works for both kinds of app object. Only the window icon and setQuitOnLastWindowClosed stay in the GUI branch, after describeProgram has declined to finish, since they need QApplication. On the headless path I use value_or(0). That should never be reached in practice, but it keeps a stray case from falling into the GUI.

There is an edge case. If the parser's own help or version handling calls exit, behaviour is the same under either application class. The hand scan must keep matching the option names the parser defines, so any new headless option has to be added to both places. Combined short flags like "-hv" are not caught and fall back to the GUI path, which is acceptable. A test should run each listed option with no display set (for example QT_QPA_PLATFORM unset and no DISPLAY). It should check that they exit with the expected code and output, and that a plain launch still creates the GUI.